The preview viewer can only show the archive that sits under drive C:, and the only way to point C: somewhere else is to spell out a `--drive` mapping by hand. A bare folder on the command line is rejected as an unknown argument. Users want to write `vistrel-preview <folder>` and see the archive in that folder. The folder may be a records root, its Vistrel or Program Files folder, or a drive root that holds Program Files/Vistrel/Records. A folder with no archive should fail with a message naming the expected path. Giving both a folder and a C: mapping should be an error, because one of them would otherwise be dropped silently.

Today parseCommandLine declares only the drive option and the help and version flags. Any positional word such as "archive" is refused, and the command line test checks exactly that. main then builds the drive table straight from platform::defaultDrives(driveOptions, createFolders). So the archive is always whatever the VISTREL_DRIVE_C default or an explicit --drive option makes drive C:. There is nowhere for a folder argument to go, and nothing that turns a folder into a drive C: mapping.

I want one optional FOLDER positional on CommandLine and a driveTable(line, createFolders) step that main calls in place of defaultDrives. Keeping it in the app layer lets the help path and the normal path share one table. The folder work itself goes in a platform helper, openArchiveFolder. It works out where the drive root is for each accepted shape. A records root that sits elsewhere, so that no Program Files/Vistrel chain leads to it, can't be a drive root as it stands. For that case the helper builds a folder of links under the user's cache (XDG_CACHE_HOME, else HOME/.cache) that makes up the missing Program Files/Vistrel/Records path. The other way would be to make the viewer accept records at any depth, but that would ripple through the whole file system layer. Mapping only C: keeps it local.

Edge cases. With no folder, the table stays exactly what defaultDrives returns. A --drive whose first letter is C or c, together with a folder, has to throw, and the message should name both. A folder holding no archive should throw a message that contains "Program Files/Vistrel/Records". createFolders must still stop --help and --version from touching disk, and that now includes the link folder. The help text in main should also show the host path of the program folder, since drive C: may now be somewhere unexpected.

The tests should pin several things. Two positionals are still refused. A Program Files folder makes its parent drive C:, and leaving the folder out falls back to VISTREL_DRIVE_C. A detached Records folder resolves to a directory directly under .cache/vistrel/archives, and its Program Files/Vistrel/Records entry is a symlink to that folder. The error for an empty folder names the expected path, and a folder together with a c: mapping throws. I'll use ScopedEnv for HOME and XDG_CACHE_HOME and TempFolder for the trees.